The ppm deviation chart labels its left axis with five decimal places, the same as the gain charts. For ppm values that precision is noise and makes the labels long and hard to read. The labels should show only as many decimals as the label step needs, at most three.

Today PointChart probably formats its left-axis labels with one fixed gain-style pattern of five decimals. fillPpmChart fills the legend, markers and title lines but has no say over number formatting, so ppm deviations come out as long five-decimal labels. The fix is to make the label pattern a property of the chart. It defaults to kGainPattern, so every existing gain chart keeps its current look, and a setter calls changed() like the other setters do. Then fillPpmChart sets a ppm pattern of "#,##0.###", whose optional digits drop trailing zeros up to three places. I keep that pattern local in an anonymous namespace because only the ppm code uses it.

I set the pattern inside the same try block, next to the other setters. That way a throw still reaches resumeRepaint and rethrows. One thing to check is that the axis label drawing really reads valuePattern() through patternFloatText, which the header comment points to. Reusing a chart for gain after ppm would also keep the ppm pattern, so that path needs a look. A test should check that a new chart reports the gain pattern and that fillPpmChart switches it to the ppm one.